The command line can produce a JPEG picture or a script, but it cannot produce a PNG. The picture save dialog is gaining a PNG entry, so a batch run should be able to write one too. The rule should be that a name containing ".png" with two six-character codes and an h/v orientation writes a PNG, in any letter case. Every command line that works today must do exactly what it does now. That means names that also contain ".jpg" or ".js" keep their JPEG or script meaning. The PNG job takes width and height arguments the same way the JPEG job does, and it reports a file that cannot be created the same way too.

Today the batch code recognises two jobs. isImageJob needs both colour codes to be six characters long, a lowercased name that contains ".jpg", and an orientation of "h" or "v". isScriptJob needs the same codes and a name containing ".js". Anything else is not a job, so "bild.png" with an orientation currently falls through to no job at all. The existing test case named NeitherName relies on exactly that. The picture save dialog now writes PNG as a third filter entry, so the batch path only needs a way to reach that writer.

The central constraint is backward compatibility. A name like "x.png.jpg" or "y.png.js" already makes a JPEG or a script, and it must keep doing so. So I don't want PNG to compete on position in the name, such as whichever extension comes last. A PNG job is therefore just whatever the other two rules leave over: the name contains ".png" but neither ".jpg" nor ".js", and it has the codes and an orientation. That is more conservative than checking the actual suffix, and it follows the existing substring style. It means "b.png.alt" and "b.png.jpeg" both become PNG jobs. ".jpeg" never matched ".jpg", so that name made nothing before. I'll split the existing checks into small helpers for the colour codes, the orientation and the name substring, so the three predicates read alike.

For running the job, the JPEG path already fills the colour edits and sets the save dialog's file name. The format comes from the dialog's filter index, which a batch job never opens. So runImageJob should take the picture type and set the filter index to the PNG or JPEG entry before it generates anything. Sizes, orientation and clamping should then behave the same for both formats, and the file name is used as it stands with no extension added. I still need to check where the two jobs are dispatched in order and give PNG its own branch after the other two. I expect it to share batch mode 1 with the JPEG job.

The edge cases to pin down are these. Uppercase or mixed-case names like "BILD.PnG" count. Without an orientation, or with one other than h/v, there is no job. A short code means no job. "z.pn" is not PNG. "y.js.png" and "y.png.js" both stay scripts. "x.jpg.png" and "x.png.jpg" both stay JPEG. NeitherName has to move to a ".gif" name, since ".png" is no longer "neither".

In the tests I'll give JobCase a magic-bytes field and check the start of the written file: "\xFF\xD8" for JPEG and "\x89PNG\r\n" for PNG. Script cases leave it empty, which turns the check into a no-op. A separate test should confirm that a PNG job sets RadioButton2, OrientationFlag and both SpinEdits. It should cover clamping, where 10000 becomes 9999 and 0 becomes 1, and the exchange of defaults on vertical, where 3 and 220 are shown. It should decode the file with the shared PNG decoder to check its dimensions, and check that the dialog's file name is the argument unchanged.

Finally, the failed-export report should appear exactly once for a PNG too. I'll loop the existing test over "fehlt/a.js" and "fehlt/a.png" with SCOPED_TRACE. Each run passes "h" as the fourth argument, which the script job ignores, and expects the message "Datei … kann nicht erstellt werden." a single time.